When two stations open the same SQLite register file at about the same moment, one of them can fail to prepare the schema with a busy error straight away. It does not wait out the configured busy timeout. Opening a register should tolerate another program that is busy setting up the same file. It should keep trying until the timeout runs out, and only then report failure.

Today prepareSchema reads the schema version, calls refuseNewer, switches the session with useForWriting, and runs the migration steps inside s.write under lockSchema. Any soci error in this sequence goes straight to the catch, and s.fail turns it into a RegisterError. The busy timeout set in the SqlSession constructor does not cover every case. Some SQLite locks fail at once instead of waiting, for instance while another program is switching the file to write-ahead logging. So a station that arrives a moment too early gives up, even though a short wait would have succeeded.

My plan is to wrap the whole body of prepareSchema in a small retry helper on SqlSession. It catches soci errors that the SQLite backend maps to RegisterFault::Busy and sleeps briefly before running the body again. It stops once the session's busy timeout has passed, so the session has to keep that timeout as a member. Any other error, and any error from PostgreSQL, is rethrown at once. Because s.write rolls back on failure, a rerun starts from a clean state. The version is read again on every attempt, so a station that lost the race simply finds the schema already migrated. A test should open one SQLite file from two sessions at the same time and check that both succeed.